Today `--print-crs` accepts only the tool's own projection names. It cannot print the definition of an EPSG system such as EPSG:3377. It should accept an `EPSG:NNNN` name and print PROJ's own definition of that code in any `--crs-format`. That lets users inspect the same definition that a `.prj` beside an EPSG-targeted CSV should carry. An unknown code should be rejected with a clear message when the command line is parsed.

Right now the `kPrintCrs` case in the parser resolves the value only through `SystemFromName`, stores `printedSystem`, and fails with a list of the projection names. `PrintCrs` then builds a `SystemDefinition` from zone and datum year. An EPSG code has no such definition, so I add a `printedEpsg` field to `CommandLine`, where 0 means "use printedSystem". In the parser I try `EpsgCodeFromName` first. I could just store the code and let printing fail later, but I'd rather validate it at parse time with `LookUpEpsgSystem` on a fresh context, reporting `lookup.error` through `Fail` the way other usage errors go. On the named-system path I reset `printedEpsg` to 0 so a later `--print-crs` overrides an earlier EPSG one. The unknown-name message gains ", or EPSG:NNNN", and the help line mentions EPSG systems.

Printing needs a text for the code itself, not for the node the code joins in our tree. So `CrsTextOf`'s format switch gets factored into a shared helper, and a new `EpsgCrsTextOf` calls `proj_create("EPSG:n")`. The PROJ format keeps our own string only for our definitions. `WritePrjBeside` should use the same function for EPSG targets. Tests should check that each format but PROJ's parses back equivalent to the EPSG code, that the PROJ output contains "+proj=", and that an unknown code gives an error.